The content tools treat every catalog row as a test. Databases can also hold folders, which are catalog rows without questions that other entries sit under. Databases written elsewhere may leave Parent empty. Today that placement is lost, so a build/export round trip does not reproduce the catalog.

The tools should also report every mistake at once, each with its file, line and column, instead of stopping at the first one. They should reject ids the program's integer fields cannot hold.

At present a Test carries an optional id, a name, remarks, a factor, questions and verdicts, and nothing says where it stands or whether it is a folder. The reader throws a ContentError on the first mistake through fail(). The message text comes from describeTest and describeQuestion and has no file position. So an author fixes one error per run. An exported database with folders and Parent links cannot come back unchanged.

In the header I'm adding a folder flag and an optional parent on Test. No parent means a top-level row whose Parent is its own ID. kNoParentRow (0) stands for an empty Parent, so Null survives the round trip. Any other value is the parent entry's id. I'm adding a SourcePlace on tests, questions and verdicts, and its operator== always returns true. That keeps the defaulted equality of Content about content only, so a rebuilt export still compares equal to the original. A Problem with a severity, a location, a message and a place gives the reader a way to collect errors and keep going. Its text() puts out FILE:LINE:COLUMN when a line is known and just the file otherwise. hasErrors decides the exit.

kMinId and kMaxId (1 to 2147483647) bound ids. assignIds has to reject explicit ids outside that range and fail when no free id is left for question rows. describeTest should say "folder" for folders.

Tests should pin a build, export and rebuild cycle that keeps every row of the catalog, result and note tables. That includes a folder row and a row with a Null Parent.